The three public entry points of TCFGFILEOP (Tarvosk, FileJoin and VerifySet) each carry the same block of code. It guards against a second operation starting while one runs, and it resets the error text, the verify-failed flag and the notes left by the previous run. Keeping three copies of this in step invites drift: a future fix or a new entry point could easily get one of them wrong. I want one shared definition of "run as the single operation, with the last run's leftovers cleared first", with no change in what callers see.

Today each of Tarvosk, FileJoin and VerifySet builds a BusyScope on busy_. If Acquired() is false, it returns ERR_FAIL without touching anything, because the running operation owns the error text. Otherwise it clears error_, sets verifyFailed_ to false, clears notes_, and calls SplitFiles, JoinFiles or VerifyFiles. The three blocks are word for word the same, comment included; only the final call differs. That is the whole problem. Nothing is broken now, but the invariant lives in three places.

I'll add a private member template, RunExclusive, that takes a callable. It does the guard and the reset, then returns whatever the callable returns, and each public function becomes a one-line lambda capturing its arguments by reference. The BusyScope must stay alive across the call to operation(), as it does now, so the busy flag still covers the whole worker call. I could instead pass a member-function pointer plus arguments, but the three workers have different signatures, so a lambda is simpler and keeps each call site readable. The template is only used inside this source file, so defining it there is fine. The header needs a private declaration next to Fail, with a comment saying what it guarantees.

Behaviour should not change. A test should pin down three things. A nested or concurrent call while busy returns ERR_FAIL and leaves the running operation's error text and notes intact. A fresh call after a failure starts with an empty error, verifyFailed_ false and empty notes. Each entry point still forwards its arguments and return code unchanged.